Adding a 32-bit format from a source bitmap makes every pure-black pixel transparent, as at the lower depths, and ignores the source's own alpha. Real black in an icon gets punched out and partial transparency is lost. At 32 bits, transparency should follow the source alpha. Separately, a crafted block can list images whose combined data exceeds the block's size. Readers should refuse to take more than the block holds.

At present `AddFormat` documents one transparency rule for every depth: a pixel of the new record is transparent exactly when the source pixel is pure black. That is the only choice at depths with no alpha channel. At 32 bits the source carries alpha, though, and the black rule both drops true black and ignores the alpha already there. I am keeping the black rule for the other depths and using alpha 0 as the transparent test at 32 bits. Adding a separate option for this would only spread the choice across callers. The blank, fully transparent record made without a source stays as it is. A test should add a 32-bit format from a source holding opaque black and alpha-0 pixels and check that only the alpha-0 ones come out transparent. It should also check that a lower-depth format still keys on black.

The block-reading rule is changing too. Today an entry is read when its directory entry lies inside the block and its image's whole data lies inside the block. In a sound block the images do not overlap, so their total size can never be more than the block's size. I am adding that as a further condition: an image is read only while the images read so far hold no more bytes than the block. Images whose data overlaps can then no longer be counted over and over. The skipping must stay consistent across counting, summarising, choosing and unpacking, so every reader in the implementation probably needs the same running total, and that still needs a look. A test should build a block whose overlapping entries add up to more than its size and check that the later entries are skipped everywhere.